Printed listings run off the right edge of the page. When a text that sits at its column is too wide for the remaining width, for example "Total: $ 37.5" in 14 points at column 62, part of it prints in the right margin or is cut off. Text stored with a line break inside it also prints badly. Every item should stay inside the printable width and print in full. Whatever does not fit should continue on the next line at the same column. A stored line break should print as a blank, because the listing decides where its lines end.

Right now printLine places each item at its column, (column − 1) × averageCharWidth. It starts a new line only when the previous item already reaches past that start by more than half a device pixel, and then draws the whole text in one drawText call. Nothing compares the text's end with the page width. The constructor keeps only the page height from pageRect, so a long item or a large font at a high column spills into the margin. A stored "\n" or "\r\n" also goes straight to drawText, even though the listing's own lines should set the layout.

I want to pull the fitting logic into a separate LineFitter that is given the metrics and the page width. The constructor will keep pageWidth_ as well as pageHeight_. For each item the fitter returns pieces, each with an x, its text, and a flag that says whether it starts a new line. printLine then walks the pieces, advances y_ and calls makeRoom when a piece starts a new line, and draws each piece. fitter.end of the last piece gives the next x. This keeps the old behaviour of an item moving down when the previous one overlaps it, and adds wrapping at the right margin. Putting this in its own class means it can be tested on its own, which the tests plan to do through a lineFitter data test. Before fitting, a local printable() helper turns CRLF, LF, CR, VT, FF, U+2028, U+2029 and NEL into spaces. CRLF goes first so that it becomes a single blank, not two. Each new line still needs a makeRoom check, so page breaks can land in the middle of an item.

The visible effect is that "Total: $" stays at column 62 and the amount moves one 14-point line lower at the same column. That changes line counts in the listing tests, so they need updating. The tests should check that text stays inside the right margin and is printed whole, that a stored break prints as a blank, and probably that wide scripts are measured with the font that actually draws them.